hdrtweak can edit FITS headers and keep their CHECKSUM and DATASUM cards up to date, but it gives no way to check existing files. Users who receive or archive FITS data want a read-only command that goes through the files and directories they name, reads every HDU, and reports whether each one's checksums hold and whether its bytes are well formed. The report should come in the usual table formats and work with sharding. An option should also treat a missing checksum as a failure. The exit status needs to tell "all good", "something bad" and "could not read" apart so scripts can act on it.

Today settle_mode chooses among edit, table, batch, undo, apply and changes modes, and run_mode sends undo and changes off before it opens a journal for the editing modes. None of these only reads files and judges them. The checksum layer can already write sums, and it now also has fits_verify_file, which streams a file once and passes back a verdict per HDU: checksum, datasum and problem bits. FileNames can now walk directories when asked. What is missing is the command-line mode that ties these together.

I am adding --verify and --require-checksums in take_option and a Mode::verify. In settle_mode the verify check has to come before the changes branch and the others, so that it can reject whatever does not fit: table keys, batch operations, journal, HDU selection, allow-data-change, apply, changes, undo, dry-run and placement. Format and shard still work. If --require-checksums comes without --verify, that is a usage error, not something silently ignored. A verify run with no operands also fails with "no file named". run_mode dispatches verify before the journal is set up, because verifying writes nothing. I could have treated verification as a flavour of --changes, which also emits tables, but its input is data files, not journals, and its exit codes mean different things, so a separate run_verify is clearer.

run_verify builds a VerifyRun, which probably lives in the new verify.h and still needs writing. It turns on expand_directories on the FileNames and reuses over_files with a no-op second callback. It then calls finish and checks stdout_failed. The exit codes are 2 for any failure to begin, a file that could not be read, or a stdout error; 1 when some HDU was bad; 0 otherwise. Unreadable files win over bad HDUs. Because a directory operand makes expected_names return -1, progress counting has to cope with an unknown total. rows_to_terminal presumably controls that interplay, and I should check over_files for how it treats it.

Tests should cover: a clean file giving 0; a corrupted data unit giving 1; a missing file giving 2; a missing CHECKSUM giving 0 by default and 1 with --require-checksums; --require-checksums alone and --verify mixed with --dry-run or --journal both giving bad usage; and a directory being walked in sorted order without following symbolic links.